The stacking order of a box (top, middle, bottom) is passed around as the digit strings "3", "2" and "1". A typo or a stray value compiles without complaint and quietly does nothing. The order should be a checked choice of exactly three values, so that the panels and the tests cannot pass a bad one.

Today the image and text panels store `OptionZ` in the session as a `QString` holding "3", "2" or "1". The image panel reads `d.Zorder[n]` back through `readNumber` and compares the result against 3, 2 and 1 to pick a radio button. Nothing ties these digits together, so the tests that fill `p.order` with `QStringLiteral("3")` or `"1"` depend on a convention that only lives in comments and call sites. The panels are moving to a `StackingOrder` enum. Top replaces "3", Middle replaces "2", Bottom replaces "1", and `stackingOrderOf` gives back an optional for stored values that match none of them.

In this test file I only need to change the `order` assignments. `"3"` becomes `StackingOrder::Top` and `"1"` becomes `StackingOrder::Bottom`. The panel struct's `order` member probably changes type at the same time, and it needs a check that it does. The assertions stay as they are, because the committed geometry and canvas size don't depend on how the order is spelled. They should still pin down that committing with a typed order leaves sizes and web dimensions the same as before.